Reconnecting a database connection currently has to wait for whatever statement is running on it to finish, and while a login is in progress every statement from other threads blocks behind it. If the server has gone silent, a reconnect can hang as long as that stuck statement does. A reconnect should go ahead at once. Statements sent during the login should fail immediately rather than wait. Statements still queued for the old login should fail, not run on it. This keeps the window responsive when a server stops answering.

Today `DBConnection` holds one mutex, `mutex_`, around the session and every statement on it. `Run` holds it while the statement executes and its whole result is read. `Connect` holds it while it resets `session_` and calls `backend_->Connect`. So a reconnect cannot even start until the running statement returns, and any statement issued during the login waits for the login to end. With a silent server, both waits can be long. The root cause is that one lock does two jobs: it protects the pointer, and it makes statements take turns.

I want to split those jobs. A small `session_mutex_` only guards swapping or copying the pointer, and `CurrentSession()` hands out a `shared_ptr` copy. Each login becomes a `Session` that owns its `SqlSession`, its own `turn` mutex and an atomic `closed` flag. `Connect` exchanges the pointer to null under the short lock, marks the old session closed and drops its reference, then logs in without holding any lock. Only after that does it install the new session. I prefer this to simply releasing the lock around the login, because a statement already running on the old session keeps that session alive through its own reference. The old session is never destroyed underneath it.

There are three edge cases. First, a statement that was waiting on the old session's `turn` sees `closed` once it gets the turn and fails with "the connection was closed by a reconnect" instead of running. Second, a statement during the login finds no session and fails with "the connection is not open". Third, a failed login leaves `session_` null, so the connection stays closed. The header needs the new struct and `<atomic>`. Tests should cover a reconnect during a hung statement returning promptly, a statement during login failing at once, and a queued statement failing after the reconnect.